The messages shown when a send ends can describe a different send from the one that ran. Today the completion, cancel, refusal and lost-connection texts are read from the device family when the send ends. By then, the loaded file may have been judged again after the unit answered, which can reset what the family counted for the plan. Also, a send that wrote none of the file's messages can still report a normal completion. Each end message should describe the plan that actually went, and a send that delivered nothing should say that plainly.

Right now every end-of-send text in this dialog comes from the device at the moment the send ends. `takeFinishedSend` calls `selectedDevice->getTransferCompleteText`. `getSendCancelledText` calls `getTransferCancelledText`. The `breakOffAdvice` helper takes the device and calls `getTransferCancelledText` itself. It does this for `lostTransferText` and for the cancelled and refused branches of `sendEndText`. So the texts reflect whatever the family holds at the end, not what it held when the plan was built. `beginClicked` can call `judgeLoadedFileAgain` after `prepareTransmit`, and a tick can do so again once the unit answers. Either can reset the family's counts, so the completion or break-off text may name a different amount or say nothing at all.

The fix I want is to take both texts once, right after the plan is made in `beginClicked`, and keep them as `sentCompleteText` and `sentCancelledText` beside `sentKind`. Everything at the end reads from those. I could instead stop the rejudge from touching family state during a send. But that rejudge is exactly what refuses a file once the unit's answers arrive, and the family's counters are not this dialog's to freeze. Taking a copy is smaller and keeps the plan's words tied to the plan. So `breakOffAdvice` should take the cancelled text as a string rather than the device. It then only strips the first line, which says the user cancelled. `getSendCancelledText` still returns false when there is no selected device, and now also when the kept text is empty.

The second problem sits in `takeFinishedSend`. A send can end "complete" from the sender's point of view while none of the file's messages were written. This now matters more because the MIDI layer drops any message holding a status byte inside it and ends it unwritten. If `midi->sender.wasAnyOfListWritten()` is false and `resumedFromBytes` is zero, the text should say nothing of the file was sent to the `currentEntry.name` because it held no message the unit takes. That overrides the family's text and returns true. The `resumedFromBytes` condition matters: a resumed send already put bytes on the device earlier, so it must keep the normal wording. I place this check before the downloaded-firmware branch on purpose. A send that delivered nothing must not clear `firmwareAvailable`, so the offer and banner stay.

The other changes sit outside this file. The header needs the two string members, and `beginClicked` needs to fill them. It should clear each one when the family's getter returns false, so an old text never survives. The device side already gains `planReadsAnswers` and `holdUntilAnswered`, so I only need to trust that the texts read after `prepareTransmit` belong to the plan.

Tests should pin down a few things. First, a send whose family counts change after a rejudge must end with the text read at Begin, for completion, cancel, refusal and a lost device. Second, a family with no cancelled text must give no advice in those paths. Third, an all-unwritable send must give the "Nothing of the file was sent" text and leave `firmwareAvailable` set. Fourth, a resumed send that writes nothing new must keep the ordinary completion text.